When Quillmark does not exit normally, work in progress is lost. At the next start, the program should offer the copy that the earlier run left behind and let the user either recover it or discard it. A normal exit should leave no copy to offer.

Today the prompter can only ask questions whose answers are standard buttons such as Yes and No. DialogPrompter::ask builds a QMessageBox from standard buttons and returns the one clicked. An offer to recover a left copy reads much better with its own buttons, "&Recover" and "&Discard", so I want a choose call. It takes the button texts and returns the index of the one clicked. In the dialog, every button but the last gets AcceptRole and the last gets RejectRole, so Escape or closing the box picks the last. The first button is the default. When clickedButton isn't one of ours, I return the last index.

The base Prompter gets a default choose that falls back to ask with Yes or No. Test prompters then keep working unchanged: Yes maps to 0 and anything else to the last index. Startup calls the offer before Authorize, and closeEvent removes the copy only when close succeeds. Tests should pin down that closing the box returns the last index and that the fallback maps Yes to 0.